The display-system settings page can't be reached yet. The main menu's sixth command button does nothing, unlike the other command buttons. Its values are also left out of the shared save/restore pass, so edits there are never saved, discarded or applied the way other settings pages handle theirs. Wire this page in so it opens from its button and takes part in the same save/discard/apply flow.

Right now PageLinks() maps command-button names to a PageLink entry. Each entry holds an enabled flag, an init caption constant, a factory that returns the page's singleton as a QWidget, and an isLoaded check. The table has entries for Command2 (Form2), Command10 (Form8) and others, but none for Command6. So that button has nothing to open. SavedValuesPages() is the same story. It lists pages by name with three callbacks: stash current values (Taihi_FormN), discard (unload, or hide for monitoring pages like Form9), and apply (SetteiHannei). Form6 isn't in that list.

The fix follows the same pattern as Form2. For Command6 I add an entry with C06_SYSTEM_FrmInit and Form6::instance()/Form6::isLoaded. For the saved-values list I add a Form6 entry with Taihi_Form6, unload and SetteiHannei. Form6 is a settings page, not a monitoring page, so unload is the right discard and hiding isn't. That means pulling in the display_system headers for the caption constant and the form class. I still need to confirm that Form6 really exposes instance, isLoaded, unload, Taihi_Form6 and SetteiHannei, and that C06_SYSTEM_FrmInit exists in system_captions.h. A test should check two things: Command6 resolves to the Form6 widget, and the saved-values pass calls Form6's stash, discard and apply hooks.